The engine, remote and web test suites each define their own listener that records the installer's reports: a Report struct, Has, Count, TextOf and First, all guarded by a mutex. These are near copies that have drifted apart. They also identify reports by one-letter kinds ('d', 'e', 'p', 'q') and by bare numeric codes such as 2, 1 and 240. The tests should share one recorder and should name reports by meaningful kinds and engine codes, so that checks read clearly and stay in step across suites.

In this file, RecordingListener implements ReportProgress, AskYesNo, Reports, Clear, Has, TextOf and Add itself. ReportProgress keeps only the last of consecutive progress reports of a code, and AskYesNo answers through the installer when answer_questions is set. InstallLocal then ends with listener_.Has('d', 2). That line only works if the reader knows that 'd' means done and that 2 is the local-install done code. The remote Recorder and the web Recorder repeat the same locking and searching logic, with small differences. For example, web's First returns Report{0} when nothing matches, and remote's Count counts matches.

I plan to delete all these member definitions and have the suites use a shared testsupport::ReportRecorder. Its report type carries a ReportKind, and codes come from the engine's code header. The web fixture header will alias Report, ReportKind and Recorder to the shared types, so its tests keep compiling. I could have kept per-suite listeners and only swapped in the named constants. That would leave three copies that can still drift, so a single recorder is better. Here, InstallLocal becomes Has(ReportKind::Done, DONE_LOCAL_INSTALL).

Several things still need checking. This fixture's header must drop RecordingListener's declarations or rebase it on the shared recorder. The shared recorder still has to cover the behaviours that existed: collapsing consecutive progress reports of a code, the on_progress hook with its index, optional automatic answers, Clear, and First/Count. The remote upload helper moves to CBatchSequence and feeds events into recorder_.Record. A test should confirm that the local install reports DONE_LOCAL_INSTALL, and that recorded kinds and codes match what the poster queues.